The data-buffer reader still assumes the whole file image is in memory. It takes a reference that carries the entire image plus an offset and length, and it prints its complaints (wrong signature, inflate failure, bad CRC with a hex dump) straight to the global output as it goes. We want to read images through a source that loads only what it needs. For that, a data buffer should work on just its own bytes. Its diagnostics should stay with the buffer until the caller chooses to emit them. Callers should also be able to tell from a buffer's first bytes whether it is well formed.

Today `RepDataBuffer` is built from a `BufferRef`, meaning a whole-image span with an offset and a length, and it slices its own bytes out of that span. `WellFormed` takes the same reference and checks three things: that the range fits inside the image, that it is at least `kDataBufferOverhead` long, and that the measured name leaves room. `ReadNestedImage` returns another `BufferRef` whose `buffer_id` is -1 for an EDRP image and -2 for the file magic, and which is null otherwise. `Unpack` and `Parse` write "Wrong signature!", "uncompress error" and "BAD CRC: …" together with a `HexDump` to `Out()`. The "error: Can't uncompress : -3" line the tests expect seems to come from the inflate layer rather than from this class.

All of that ties the buffer to an in-memory image and to process-wide output. The file buffer is moving to an image source with windowed reads. With that in place, the caller (`ReadNestedImages`, `CountNestedImages`) reads exactly `ref.length` bytes at `ref.offset` from `ref.source` and can hand over a plain `Bytes`. So the constructor should take `Bytes` directly. The range check then belongs to whoever reads from the source, not to the data buffer. For the same reason I'll reduce `ReadNestedImage` to returning the kind id, with `kUnknownBufferId` when the magic matches nothing, and expose the unpacked output through `image()`. The data buffer already owns that storage, so wrapping it in a reference adds nothing.

For diagnostics I'll give the buffer its own `notes`, so callers can call `notes.Write()` when they are ready. `Unpack` will emit both the "Can't uncompress" line with the status and "uncompress error" into the notes, so the message no longer depends on where the inflate backend prints. `HexDump` and `PrintU32WithHex` need an explicit stream argument so the CRC dump can go into the notes. `Dump` will keep writing to `Out()`, passing it explicitly, because dumping is an explicit request to print.

Well-formedness needs a second form. A caller scanning a source may have only the head of a buffer while knowing its full length. The new check (`WellFormedByHead`) takes the head and the length. If the length is below the overhead, the answer is false whatever the name is. If the name's terminator is not within the head and the head is shorter than the length, the answer is unknown. Otherwise the usual name-fits rule applies. `WellFormed` then becomes that check applied to the full bytes, with unknown treated as false. Here the head is the whole buffer, so the unknown case should not arise.

In the tests, `Over` becomes a one-argument construction. Assertions on `capture_.out()` move to `data.notes.Text()`. Since notes live on the object, the corrupt and truncated cases need named buffers instead of temporaries. The checksum test no longer needs to clear the capture before `Dump`, because the CRC report never reached it. The nested-image test asserts the returned id and reads `image()`.

The bounds test drops the out-of-image cases, since a `Bytes` cannot lie outside itself. It also drops the case of a constructor given an oversized range. What it keeps: the exact boundary of 24 accepted and 23 rejected for the name "abc", rejection at 20, and rejection of an unterminated name. A new test should pin the head-based answers: a 16-byte head decides true at full length and false at 23, a 15-byte head gives no answer, and a 5-byte head with length 20 is false regardless of name.